The MQTT client header describes BrokerPort and a broker address's Port as "the low 16 bits are used". So an out-of-range value such as 70000 silently connects to some other port. A mistyped port should instead make Connect raise, naming the field and the allowed range, and the comments should say so.

The public reason-code enum also lacks the MQTT 5.0 codes the client now needs to send or recognise. These are protocol error, session taken over, packet identifier not found, receive maximum exceeded and topic alias invalid.

Today the header documents both BrokerPort and TQORMQTTBrokerAddress::Port as using only their low 16 bits. A value outside 1 to 65535 is therefore quietly truncated, and 0 is allowed too. Connect is going to check the range itself and raise. The messages are probably of the form "BrokerPort is 70000; it must be 1 to 65535", and the address list's entry gets the same check. Both comments become "1 to 65535; Connect raises for another". I state the range and the behaviour rather than the old masking, because masking hides a typo behind a connection to the wrong port. Unix-domain hosts still ignore Port, and that comment stays as it is.

The session code is also growing stricter about what the broker sends. It rejects a second CONNACK on one link, a PUBLISH before CONNACK, a wildcard topic and a QoS>0 identifier of 0. It answers an unknown PUBREL with 0x92 at 5.0, and it logs a 0x8E disconnect plainly. Those need named codes in TQORMQTTReasonCode: 0x82, 0x8E, 0x92, 0x93 and 0x94. I keep the enum's existing order and just slot the new codes in by value.

Tests should pin several things. Ports 70000 and 0 must be refused with the field named, both for BrokerPort and for a list entry. At 5.0 the PUBREL answer must carry 0x92, while the 3.1.1 PUBCOMP carries no code. A DISCONNECT with 0x8E must produce the takeover log line.